In the order search, a text with a wildcard after its beginning (such as "MAR%ZU") is counted whole before choosing how to read the rows. When the beginning holds tens of thousands of orders, that count reads all of them as stored, on every key typed, only to decide. The pattern search on the client list has the same cost. The decision should cost a bounded, small read however large the beginning is. A pattern that is rare within its beginning should still be sought and sorted, and a common one should still be walked or filtered.

Today `sonda` counts the matches of the whole typed text through the searched index, up to `RegraLeitura::LimiteSonda`. For a plain beginning, `planoSonda` and the trailing "order by UPPER(...)" make it read in index order, so `FIRST` stops early. With a wildcard the order by is dropped and the plan reads the index as stored. `FIRST` can then only stop once enough rows match the pattern. If few rows match, every row of the beginning is read. For "padraoNosClientes" the column moves onto the clients, so the same full read happens there.

I want to split the one count into two bounded reads. `sonda` will count only the rows of the typed beginning (`inicioLiteral(texto)`). It always uses `PLAN (... ORDER index)` with the order by, so it stops at `LimiteSonda` whether or not the text holds a wildcard. It always uses the column chosen by `buscaNomeNaOrdem()`, so it never detours to the clients. A new `sondaAmostra` reads the first `LimiteAmostra` rows of the beginning as stored, with `PLAN (table INDEX (index))` so each data page is read once. It selects the searched expression as V and applies the pattern condition to V in an outer select. It therefore needs two parameters: PINI for the beginning and PCON for the pattern. This sampling read is the one that goes to the clients for a pattern after a client's name, which keeps the meaning of `padraoNosClientes`. Its comment changes from "counted" to "sampled".

The code suggests an obvious alternative: keep one statement and lower the limit. That doesn't work, because the count of pattern matches is what runs away, and a lower `FIRST` doesn't stop a scan that finds nothing. A sample over a fixed window of the beginning has a known cost. By the header's reasoning, fewer than `MinimoAmostra` matches in 2,000 rows means at most a few dozen in 50,000, so Ordena is right. Sorting then costs one read of the beginning as stored, whereas a walk would read most of the beginning one row at a time in index order.

`leitura` passes the third lambda into `escolhe`, and the client search does the same with its own sampling statement. `RegraLeitura::escolhe` takes the sample count (-1 when not taken). Which cases actually run the sample is decided inside `escolhe`, and I still need to look at that: the header says only when a walk wouldn't soon fill a screen, or in the searched column's own order. `planoSonda` may lose its callers and should be checked before removing it.

Edge cases to watch. A text starting with a wildcard has no beginning, so it stays Servidor and probably never samples. For a text without a wildcard, `inicioLiteral` should return the whole text, so the beginning count behaves as before. The pattern on V must go through the same `prefixSearch` as everything else so case folding stays consistent. In the join case, the sample reads one table with its own index, not the join.

The rule test should show the following. In the column's own order, a sample of 3 gives Navega and 2 gives Ordena. Elsewhere, many beginning rows with none in the first rows of the order give Ordena for a sample of 0 and Filtra for 3. The count test should check the hand-worked numbers and plans. For "A%1", `achados` now counts the whole beginning (4: AB-3, ab-1, AB-2, AC-1) with ORDER IX_ORDEM_SSN_UP. The sample finds ab-1 and AC-1 (2) through INDEX (IX_ORDEM_SSN_UP).